Every local minimum the transit scan flags goes through the exact per-minute search, even a station that stays far from the aspect. That costs many position evaluations for minima that can never qualify. Such minima should be dismissed cheaply, without changing which exact minima are reported.

Today ExactMinimumNear always calls ExactMinute. Where SearchCurvature gives a bound, ExactMinute builds known distances from the scan's samples at t - step, t and t + step and walks SmoothGridMinimum. Otherwise it falls back to FastGridMinimum. At a station many minutes of arc from the aspect, the same three samples plus the curvature bound already prove the distance never falls below kExactMinimumLimit. So the grid walk is wasted work.

I plan to pull the sample-and-curvature setup out of ExactMinute into a private SmoothSearchAround, declared in the header. It returns an optional SmoothSearch holding the three known distances, the curvature and lastMinute. ExactMinimumNear can then ask StaysAtOrAbove first and return nothing when the floor holds. The minute-by-minute mode has to skip this shortcut. When there is no smooth bound, the code goes straight to the old path. Sign changes, meaning zero crossings between samples, must never be reported as staying above the floor. Tests should pin down that a true claim always means the dense minimum is at least the floor. They should also cover a station just above the floor, crossings, and bottoms outside the samples.